When the user cancels the progress display while a tape or other Spectrum file is being opened into the block list, the load does not treat it as a cancel. A read that stops because of the cancel is reported as an unreadable file, with an error. A read that runs to the end is still expanded and adopted. The user may even be asked about the file having no compatible blocks. A cancelled open should leave the list, the edited block and the host exactly as they were. The caller should learn that the load was cancelled, not that it failed, so it can say so.

Today Open and Load create a staged progress, hand the read stage to the reader and the expand stage to Adopt. Any reader failure is passed to Refuse as Unreadable. Adopt only receives a bare TProgress pointer for the expansion. It always calls ExpandAll and then goes on to the compatibility check and the NoCompatibleBlocksQuestion dialog. Nothing in this path asks whether the display was cancelled. Two things go wrong. A reader that notices the cancel and returns false looks like a broken file. A reader that never looks at the display finishes normally and its list gets adopted anyway.

The result enum needs a new value, Cancelled, next to Unreadable and NothingEditable. In both entry points I check stages.Cancelled() before calling Refuse, so a cancelled read returns Cancelled with no refusal. Adopt takes the whole TStagedProgress instead of one stage pointer. That lets it check for a cancel before expanding, pull the expand stage itself, and check again after ExpandAll. Then the question dialog and the replacement of the shown list only run on an uncancelled load. Because the list is built aside in loaded, returning early leaves the session untouched. The staged progress include moves to the header, since Adopt's declaration now names the type. Callers that switch on TLoadResult need the new case too. The tape mode probably shows a "load cancelled" message and returns false, and any other switches need a look.

Tests should cover three cases. A cancel during reading must give Cancelled, leave LastError and the list unchanged, and not call the failed callback. A cancel that a reader ignores must still give Cancelled after the read, with no expansion-dependent dialog asked. A cancel during expansion must leave the previous list and edited block in place.